Loading a large DBC database takes far more memory than it should. A file can hold millions of signals, and every signal, message and node carries the full cost of fields that few of them ever fill: a comment, a value table, an attribute list, a start value, signal groups, a send type. On top of that, each signal keeps its multiplexor ranges twice over, once as written and once sorted for lookup. Per-object memory should shrink so that large files load in reasonable memory. Decoding, lookup and the information the library reports must stay exactly as they are.

Today a Signal holds three std::string members (name, unit, comment), a ValueTable, an AttributeList, two std::vector<MuxRange> (muxRanges as written and carriedRanges as sorted and joined), a startValue with its hasStartValue flag, and a switchSignal pointer. The comment above the struct says the fields are ordered to leave no padding because a file may hold millions. Even so, every signal pays the full inline size of each empty string, table, list and vector. Most signals have no comment, no value table, no attributes and no start value, so most of that size is wasted.

My plan is to move the rarely used members (comment, values, attributes, startValue, hasStartValue) into a SignalDetails struct held behind OutOfLine<SignalDetails>. A signal without details then costs little more than a pointer. name and unit become ShortText. The two range vectors become one MuxRangeList, which keeps the ranges as the file gives them and gets joinForLookup() in place of the free sortedRanges function. The switchSignal pointer goes, because switchIndex already records the switch's position in the message. I split details off, rather than only packing the fields more tightly, because no reordering gets rid of the inline size of an empty container. Message and Node get the same treatment with MessageDetails and NodeDetails. Message keeps its comment in place, since every frame's message information reports it.

Every caller has to follow. The decode plan reads values through details->, and writers such as the signal-group parser go through details.edit(). inRanges should take a span of the joined ranges. Anything that read switchSignal, carriedRanges or hasStartValue needs a look. The builder can also stop collecting signals in a side vector and reserve room from the message's signal-line count, shrinking when the guess was well off.

Tests should check that a signal without a comment or table still reports both as empty through details, and that start values, value-table texts and multiplexed decoding give the same results as before. That includes overlapping and adjoining mux ranges, and ranges with low greater than high, which the old joining code skipped.